When a drawing's status notice runs long, such as the message listing entity classes that could not be drawn, it pushes the layout tabs in the status bar out of sight. Users then cannot switch layouts. The notice should share the bar with the tabs, and its full text should still be readable.

Right now the CMainFrame constructor adds statusNotice_ to the status bar with the default stretch and the label's default size policy. QLabel asks for its full text width, so a notice like the TMGISLABEL/TMGISPOINT message claims the whole bar. The layout tabs (tabs_) then get squeezed below their size hint, and the user loses the way to switch layouts. I could elide or truncate the text in code. But the comment's premise is that the whole text stays in the tooltip, which I still need to confirm. So it is enough to stop the label from demanding its width. I'll give it a horizontal size policy of Ignored and add it with a stretch of 1. It takes whatever room is left over, and the tabs keep their hint.

The edge case is a narrow window. There the notice gets clipped to near nothing, and I accept that because the tooltip carries the text. The test should resize the frame to 1000×700 and open custom_class_2000.dxf. After layout settles, it should check that the tabs' width is at least their sizeHint width. That needs GetTabs and the tabset_ctrl header in the test.